Start-up and shut-down still build only part of the toolkit. The device image pool, the transition manager, the navigation controller, the connection helper, audio and the vibrator are never created, so their GetInstance() calls return null after UxInitialize. Page navigation, animated transitions and the screen's drawing of running transitions cannot work in a normally started application. Every one of these services should exist after UxInitialize, in its proper group and order, and should be gone again after UxFinalize. No caller should have to create or delete any of them itself.

Startup is split into groups, each with a create and a destroy function. The path resolver, resource pools, core services, navigation and devices each have one. Every singleton has a file-local owner pointer. Create allocates into it, and a failed allocation leaves the pointer null without failing the group. Destroy goes through SafeDelete on those same pointers. The comments already mark where the missing pieces go. The image pool sits between the context pool and the font pool. Navigation is "the navigation controller, then the popup record". The devices run window, message handler, connection helper, audio, input panel, vibrator. Only the clock and timer manager make up the core services today, and nothing creates a transition manager.

What is missing is creation, not the classes. The screen buffer's Present is meant to ask UxTransitionManager::GetInstance() for running transitions and draw them over the windows. It tolerates null, so with no manager it silently draws nothing. Navigation tests get the controller through GetInstance() and push entries with transitions. All of this depends on startup having created these objects.

I could make each GetInstance() create lazily. I'd rather follow the file's existing pattern: one owner pointer per singleton, created by Create inside the group the comments name, and deleted in reverse order by that group's destroy function. That keeps ownership in one place and makes shut-down order explicit. I'll add owner pointers for the image pool, transition manager, navigation controller, connection helper, audio and vibrator. I'll also move the clock and timer pointers down beside the new core-service ones so the declarations read in group order. This is cosmetic, since they are all null-initialised file statics.

Order needs care. The image pool is created after the context pool and before the font pool. On destroy it is unloaded and deleted after the font pool and before the context pool, mirroring the existing UnloadAll-then-SafeDelete shape with the null guard. The transition manager is created after the clock and timer manager and destroyed first, probably because it drives its animation through them. The navigation controller comes before the popup record and is deleted after it. Among the devices, the connection helper and audio come between the message handler and the SIP handler, and the vibrator comes last. Teardown is the exact reverse. Because a failed Create leaves a pointer null, every destroy path must tolerate null. SafeDelete presumably does, and the UnloadAll call is guarded explicitly.

Nothing else in these groups should move. The existing entries keep their positions, and each create function still returns true regardless of individual failures. I should still check that each new class clears its instance pointer in its destructor. Otherwise GetInstance() would dangle after finalize. I should also check that none of their constructors depend on something from a later group.

The startup test should extend its existing check. After UxInitialize, GetInstance() for the image pool, font pool, transition manager, navigation controller, audio, vibrator and connection helper must all be non-null. After UxFinalize the same calls must all return null. Queries must be re-evaluated after finalize rather than using pointers cached before it. That pins down both creation and the destructor-side clearing. The navigation and transition tests built on the toolkit fixture then exercise these objects through a normal startup.